The window and the browse box each decide separately how a typed path becomes the bytes the file system names it by, and on Windows the two can disagree. A name like "\u0101.txt" could be mistaken for "a.txt" in one place but not the other. Both should agree, with no look-alike substitution.

Today this header defines PathBytes twice. On Windows it returns LocalBytes(path), the locale-encoding conversion used for texts. Elsewhere it returns QFile::encodeName. The browse box keeps its own private PathBytes in an anonymous namespace. On Windows that one goes through Kestrin::BytesFromText, with a comment that it must use the ANSI code page with no best-fit look-alike, so "\u0101.txt" is not "a.txt". The window's Windows branch probably does not promise that, because LocalBytes is meant for texts and not for names. Two copies invite drift, and a third caller would have to pick one.

I will move a single PathBytes into a shared qtcommon header in namespace Kestrin. The browse box's copy, which is the careful one, becomes that definition. This header will include it and drop both of its own branches. PathText and the text conversions stay here unchanged. The browse box will call Kestrin::PathBytes and lose its CodePage and QFile includes. Existing callers of the window's PathBytes still need a look, to confirm that they resolve to the Kestrin one. A test should check on Windows that a character outside the code page does not turn into a look-alike. It should also check that POSIX still matches QFile::encodeName.